On Windows, proxy selection has two problems. Proxy environment variables such as http_proxy and no_proxy are ignored there, yet curl honours them on every system. Where they are read, they override Internet Options entirely. The automatic configuration (a PAC script or WPAD) also behaves badly when slow: every request to an origin waits the full limit again, and an answer that arrives late is discarded. The wanted order is the automatic configuration first, then the manual proxy, then the variables. A slow script should delay at most one request per origin, and its late answer should serve the requests that follow.

Today SystemProxyFor returns the environment's proxy whenever settings.variables is non-empty, after only the loopback check and before it looks at the automatic configuration or the manual proxy. Only otherwise does it consult the automatic configuration and then the manual proxyList. Once ReadProxySettings fills the variables on Windows too, a stray http_proxy would silently override the user's Internet Options. I want Windows' own settings to come first: the automatic answer when there is one, then ChooseManualProxy when proxyList is non-empty, and only then ProxyFromEnvironment. Where there are no Internet Options, the variables end up deciding, so behaviour should not change except where those options are set.

AutomaticProxyFor keeps an answer per origin with an expiry. On a miss it starts AskAutomaticProxy on a background thread and waits kAutomaticProxyLimitMs. The result lives in a shared_ptr because the thread can outlive the wait. If the wait times out, nothing is stored. So a script server that hangs makes every request to that origin wait the full limit again and start yet another resolver thread, and an answer that shows up a moment late is simply lost.

I will have the resolver thread write its own answer into g_automatic, under g_mutex, with a fresh expiry, whenever it finishes. That removes the shared result. Before starting it, the caller stores a pending entry for the origin. While an entry is pending, the lookup treats it as a hit whatever its expiry and returns its empty answer, so concurrent requests fall straight through to the manual proxy or the variables instead of queuing behind the same slow script. When the wait succeeds, the caller reads back what the thread stored. When it fails or is cancelled, it returns nothing, and the thread's later write serves the next request. I prefer this to a per-origin condition variable, which would still make every request wait. The map's existing mutex already serialises the writes.

Some edges still need a look. ForgetAutomaticProxies clears the map, but a resolver still running could write its answer back afterwards, so I need to check whether that matters for the callers that forget proxies when settings change. After a successful wait, operator[] on a missing entry yields an empty answer, which degrades to the other settings rather than failing. The expiry check now reads the clock inside the lock, because the old `now` captured before the wait would be stale for the stored entry.

The tests should pin down the new order. On Windows, with only a variable set, the variable is used. A manual proxy wins over the variable, and an automatic answer wins over both. For a slow PAC server, the first request falls back after the limit, a request made meanwhile does not wait, and a request after the late answer uses it. Running squid or nginx under the Windows build needs the test support to start Linux programs through Wine, with paths through drive Z:, so that side changes alongside. The header comment on ProxySettings.variables must stop saying POSIX only.